After an upgrade, the check that a camera has come back from its reboot probes each address one after another. With many cameras in a batch, that makes the wait long. Cameras should be probed all at once, so a large batch is confirmed in about one timeout rather than many.

The NetApi struct holds function pointers to the library, among them ProbeDevice for one address, FindDevice for a broadcast search, and GetHelloInfo. The check after reboot can only use those today, so each address costs its own probe. The library is gaining Net_ProbeDevices. It sends one probe to each of up to the per-search limit of addresses, waits up to timeout_ms, and calls the callback on the calling thread for each camera that answered. So I'm adding a matching ProbeDevices pointer, defaulting to nullptr like the others, with the same callback type as FindDevice. I'm not leaning on FindDevice for this, since a broadcast search may not reach cameras on other subnets.

Null has to stay a valid state. Scripted fakes may leave it out, and the reboot check then falls back to probing one by one. NetApi::Real must wire in Net_ProbeDevices. Tests should cover three cases with the fake: the batch probe present, the batch probe absent, and the search absent. Each should count lookups, so a test can show that one batch probe replaces many single ones.